Fractional ease rates break as soon as an overshooting action feeds them a time outside 0…1. A back-in wrapped around an in-out with rate 2.5 dips below zero early on, and the node's position becomes NaN. The same happens with ease-in, ease-out and the first half of in-out for any fractional power of a negative time, and with the accel, deccel and accel-deccel amplitude wrappers. These curves should give finite, sensible values outside the unit range and match today's results for integer powers. Nesting an overshooting ease around them is common, so one NaN ruins the whole node.

Today the simple curves in ztEaseCurve are raw powers. In returns std::pow(t, parameter), Out returns std::pow(t, 1 / parameter), and easeInOut returns 0.5f * std::pow(u, rate) for its first half, where u is t * 2. The amplitude wrappers follow the same pattern: ZTAccelAmplitude uses std::pow(t, rate_), ZTDeccelAmplitude uses std::pow(1 - t, rate_), and ZTAccelDeccelAmplitude uses std::pow of its folded f. For t inside 0…1 the base is never negative and this works. easeInOut already handles the second half for a fractional rate by mirroring, so BackOut around a fractional in-out stays finite. Nothing protects the lower side, though. A back-in reaches about -0.08 at 0.3, so u goes negative, and std::pow of a negative base with a non-integer exponent has no real value and returns NaN.

I see three fixes. Clamping t to zero would make the result finite, but it flattens the very overshoot the outer ease is there to produce, so I reject it. Always treating the curve as odd, -|t|^p, disagrees with std::pow at even integer rates, which give a positive result today; existing cases such as "EvenRateBeforeTheStart" pin that down. What I want is |t|^p with the sign that the exponent's whole part gives. An odd whole part gives a negative result and an even one a positive result. For integer exponents this is exactly std::pow, so nothing currently passing changes, and fractional exponents get a real, finite value. I will put this in one small shared helper, ztSignedPow, and use it in both places rather than duplicating the rule.

For Out, the sign comes from the effective power 1 / parameter, not from the rate. Rate 2 gives power 0.5, whose whole part is 0, so it is an ordinary square root of |t| and positive. Rate 0.4 gives power 2.5, so the result is positive. Rate 1 / 1.5 gives power 1.5, so the result is negative. Rate 0.5 gives a whole power of 2, which is positive.

Edge cases: t of exactly 0 with a fractional power must still return 0. On the amplitude side, deccel gets a negative base when t passes 1, which is a different direction from the others. Accel-deccel's fold sends large t below zero as well. The exponential and other curves are untouched. I don't plan to define behaviour for negative rates. I should probably also check whether any other caller of these powers needs the same change.

The tests should cover several cases with exact expected values. In-out before the start at rate 2.5 should give about 0.0884, and at rate 1.5 about -0.1768. Ease-in at -0.5 should give -0.125 for rate 3, about 0.1768 for rate 2.5 and about -0.3536 for rate 1.5, and exactly 0 at the start. The Out cases above should produce their expected results. Added amplitude cases should cover accel at rate 2.5 and t -0.5, deccel at rate 1.5 and t 1.25, and accel-deccel at rate 1.5 and t -0.25.

Finally, an end-to-end test should run ZTEaseBackIn around a rate-2.5 ZTEaseInOut on a ZTMoveBy of 100. At 0.3 it should assert that the x position is finite and equals 100 * 0.5 * (-2t)^2.5. Here t is the back-in value 0.3² · (2.70158 · 0.3 − 1.70158).